When OK is pressed in the Windows main window, the convert command runs right inside the button handler, on the window's own thread. Until it finishes, the window cannot be moved and does not repaint, and while the command works Windows may mark it as not responding. The window should stay alive during a run. It should repaint, move and show a busy cursor. A second OK press should do nothing. Closing should wait until the command has finished and committed. The choices saved after a success should be the ones the run started with, even if the path box is edited during the run.

Today frmMain::RunGeneration reads the path from txtUnits and builds a CommandDialogsAdapter on the stack. It then calls tamblor::RunGeneration synchronously and, on CommandOutcome::Succeeded, saves ReadChoices(). The message loop is blocked for the whole run. Only the command's own boxes pump messages, and they do so only while one is shown. That is why the window freezes while the command works between boxes. The Qt window has the same structure and gets the same treatment, so the shared CommandThread class from the background code is what I build on.

The plan is to hand the command to a CommandThread created in the constructor. Its notify callback runs on the worker thread, so it must not touch the window directly. It only posts a private message, WM_APP + 1, to the HWND. Capturing window_ by value is fine, because the destructor resets command_ before DestroyWindow, so the window outlives the thread. On that message the window thread calls ServePending. A pending relayed dialog call is made there, on the GUI thread, which is where the boxes must live. Once the command has ended, ServePending returns the outcome and I run EndCommand. I prefer this to shuffling the dialogs across threads or pumping messages inside the command. The dialogs stay single-threaded, and the window's normal loop does all the waiting.

Running asynchronously changes lifetimes. The adapter can no longer be a local, so it becomes the member commandDialogs_, and EndCommand resets it. The options and path must be read up front on the window's thread. I snapshot ReadChoices() into commandChoices_ and capture unitsPath and options by value in the lambda. The path box stays editable during the run, so on success I save commandChoices_ and not the current contents of the box. Otherwise an edit made mid-run would be saved as a choice that worked.

Edge cases. A second OK press, arriving before SetCommandControlsEnabled has locked the buttons, must return early when command_->Running(). Close while running must not destroy the window under the command's boxes or cut off its commit. Instead it sets closeWhenEnded_, and EndCommand calls Close afterwards via std::exchange so the flag clears. For the cursor, WM_SETCURSOR over HTCLIENT sets IDC_APPSTARTING and returns TRUE while running. WM_SETCURSOR can arrive during construction before command_ exists, hence the null check. Focus also needs a fix. Because messages keep flowing, the window may be deactivated mid-run while its focused control is disabled, so it records nothing to restore. When controls are re-enabled I therefore also set focusWhenInactive_ to the control focused before the run, so reactivation lands there.

Other pieces follow from this. The header needs a forward declaration of CommandThread, the new members and a public CommandRunning(). The message loop's callers and tests that relied on RunGeneration being synchronous probably need a look, since it now returns immediately. The destructor waits for a running command before destroying the window.

Tests should pin down several behaviours. RunGeneration returns while the command is still running, and CommandRunning() is true until the outcome is handled. A second RunGeneration during a run starts nothing. On success the saved choices match those at start, even after the path box is edited. A failed run saves nothing. Close during a run defers, and the window goes only after the command ends. Relayed box calls are made on the window's thread.